Each in-process reliability test file repeats the same setup. That covers a private registry company key, a tray spy, a started controller, and a free helper that turns the spy's notifications into balloon texts. Keeping these copies in line gets harder as more test files are added. The shared settings helpers, menu capture and balloon reading should live in one common test-support place. The hostile-settings tests should then use them the same way the faults and many-services tests do, and their behaviour and expectations should stay as they are.

Right now the hostile-settings test file gets its registry and dialog helpers from the reliability support header. In ExpectStartOutcome it collects balloon texts with the free function BalloonTexts(spy). That support header is dropping the settings-related pieces: Managing, TestCompanyKey, RawValue, ReadRawValue, WriteRawValue and DeleteRawValue. Those now come from a TestSettings support header. MenuSeen is moving out of Reliability as well, probably into the TrayIconTest namespace. The faults and many-services tests already pull in TestSettings, and they read balloons through the spy's own balloonTexts(). This file has to follow, or it stops compiling once those names move.

I'm keeping the changes to this file small. I'll include the TestSettings header, add a using-directive for its namespace, and bring in TrayIconTest::MenuSeen. I'll also replace BalloonTexts(spy) with spy.balloonTexts(). The calls to ReadRawValue and _key.dataKeyPath() stay as written and resolve through the new namespace. I'll leave this fixture's structure alone. The other tests are moving to a shared StartedProgramTest base, but this suite has its own flows around import, first-run dialogs and the expected outcome at start. Whether it fits that base needs a separate look. Along the way I'll reflow the count_if lambda and drop a stray blank line before a closing brace. Neither touches behaviour.

One thing to check is that the using-directives don't leave any name ambiguous between Reliability and TestSettings, particularly Managing. No new test is needed. The existing hostile-corpus expectations should still pass unchanged: at least 40 imports, a cancelled dialog leaving the stored raw value alone, and the exact balloon texts.